When an unattended start is stopped by SIGTERM, SIGINT or SIGHUP, the process should end by that signal so the shell or systemd can see it. Today that only happens once an AutoMode run is known. A stop during the start-up probe, or a start with a parameter it cannot take, ends with a plain exit status instead.

Today main() asks window.autoMode() after QApplication::exec() to decide whether to end by the signal. Session::stopForSignal uses a broader test computed on the spot: autoMode_, or a pending start whose argument does not want a window. The two disagree. If the signal comes while a start waits for its probe, or the start carries a parameter it cannot take, the session emits exitRequested(ExitRunFailed). main then sees autoMode() false and returns a normal status. Also, pendingStart_ is reset in stopForSignal, so that information cannot be recovered later.

I will decide once, in Session::init, with unattended_ = !wantsWindow(argument). stopForSignal uses that flag, and the public query becomes unattended() on both Session and MainWindow. main switches to it.

I am replacing autoMode() rather than widening it. The header comment should name exitRequested instead of autoModeEnded.

Tests should pin down three cases: a signal during the probe wait with an AutoMode argument, a signal with an unusable parameter, and a signal with a window start, which still closes as "&Ende" does.